When the update peer cannot be reached because its accept queue is full, the program's connection attempt hangs for as long as the system's own TCP retries allow, and the user sees nothing. The attempt should give up after 10 seconds, print the usual connect error line with the time-out error number, and exit with status 1, so a stalled server cannot freeze the manual route.

The manual route asks its questions and then connects to the update peer. I expect the connect is a plain blocking call, so when the server's listen queue is full and further SYNs are dropped, the call waits for the kernel's SYN retransmissions to run out. That is far longer than anyone will watch a console. I want a fixed 10-second limit. When it expires, the program should report it the way it probably already reports other connect failures, as "connect : " plus the errno, here 110 (ETIMEDOUT), and exit with 1. I'll make the connect non-blocking and wait for writability with poll and a 10-second time-out. When poll wakes, I read SO_ERROR to get the real result, and on success I put the socket back into blocking mode before the existing exchange code runs. I won't use alarm, because the program also handles interrupts, and a second signal path would get in the way of that handling. SO_SNDTIMEO on connect is also out, because on time-out the caller sees EINPROGRESS rather than a clean ETIMEDOUT, and that breaks the expected message.

The test needs a peer that really drops SYNs. I'll bind a loopback listener with backlog 0 and never accept on it. Three non-blocking connects fill its queue, and a short pause lets the handshakes settle. Then I run the program with the answers "y", "6123456", "y". The test pins down the exact transcript: banner, bootloader prompt, serial prompt, then "connect : 110". It also checks exit code 1, and it closes the queued sockets and the listener at the end.